When process_trnsfrm rejects a record, the caller only gets a nonzero return code and some stderr text. Nothing tells it which transform entry failed. Callers need that entry's position in the loaded table, and through it the control-file line, so a bad rule can be found and fixed without guessing.

Today process_trnsfrm(tbl, cnt) walks the loaded table and returns nonzero when an entry fails, -1 in the case I care about. Which entry stopped it is lost, apart from whatever it prints to stderr. The table entries already carry a control_line field, so once I know the index, the control-file line is one lookup away. I plan to add an output parameter, a pointer to an unsigned short, that process_trnsfrm sets to the failing entry's index. Parsing the stderr text would be brittle, and a global would be awkward. An index is better than returning the line directly, because callers can reach both the index and the line from it. I need to check whether cnt already has an unsigned short type so the types match. I also need to find every other caller and update it, probably to accept or ignore the new argument.

The test helper starts failed at a sentinel of 9999. That way a missing write shows up as an out-of-range index. The helper reads tbl[o.failed].control_line only when rc is nonzero. The test builds a control file with a comment line before a failing S entry, so the entry index (1) and the control line (3) differ. It then pins rc == -1, failed == 1 and failed_line == 3. The later entry c must not overwrite the index, so the function should stop at the first failure or at least record the first one.